The framework class is still the object-access facade itself. objAccess() just returns the framework, and every read, list, fetch and create helper sits among its private members. That makes the class hard to follow and hard to test, and it ties the object-access code to all of the framework's internals. The object-access work should live in its own component that the framework owns and forwards to. The public framework calls, such as getMyServiceObj, getUserRights, getAttribAccess and releaseObjList, must keep exactly the same results and error reporting.

Today objAccess() returns *this, so the "object access" role is only a label on ServiceFramework. Behind it sits a cluster of private helpers: failNotInitialised, failInvalidHandle, checkFilterObj, failTransaction, fetchObj, handOut, checkReadAccess, readPrologue, the readTyped template, createObjCopy, createStatement and sendThroughMainUnit. There is also the public compareValidFlags. Entry points like getMyServiceObj and getAttribAccess carry their logic inline and reach directly into m_state, m_mode, m_session, m_objMng and m_ddiProps. The callouts role already has its own object held as a unique_ptr, and the objAccess slot under "// objAccess" is empty. This role is the next one to move out the same way.

My plan is to give the framework a member that holds the new object-access class, built with *this just like m_callouts. objAccess() will then return a reference to that object. The helpers listed above leave the framework's private section and compareValidFlags leaves its public section. Presumably they become members of the new class. The framework entry points turn into one-line forwards, for example getMyServiceObj returns objAccess().getMyServiceObj(obj), and releaseObjList keeps its signature. Any caller that went through objAccess().failNotInitialised and similar helpers keeps compiling, because the same name now resolves to the real object.

The new class still needs some framework state. One option is to befriend it and let it poke at any member. Friendship already exists for ServiceObjAccess, and I am adding ServiceObjReader, which is probably a helper split off for the read path. Even so, I'd rather expose a small set of accessors so the dependency surface is written down: localMainUnit(), serviceCategory(), appRegistry(), logOnClient() (the raw pointer from m_authentication), and publishMsg(). The subtle one is storeSlot(), which returns ObjManager*& rather than ObjManager*. A filter bound to the store keeps the address of the pointer, so it has to see the store when m_objMng is replaced later. Handing out a copy would silently break that, and the comment on storeSlot() should say so.

Construction order needs care. m_objAccess is initialised with *this in a default member initialiser. Its constructor should therefore only store the reference and must not read m_objMng or m_session, because those may not be set yet. Destruction runs in reverse, so the object-access member is destroyed before the members declared earlier. That should be harmless if it holds no owned framework resources, but I still need to check it. The writer() role still returns *this and stays unsplit for now.

The moved bodies have to be reproduced exactly. getMyServiceObj and getMyMainUnitObj must still return TARGET_RESERVED when obj is non-zero, and NOT_INITIALISED when the state is at or below NONE or the entry is missing. They then add a reference through addObjHandleRef on the store. getUserRights still returns 0 rights when the service is offline or has no session. getAttribAccess still reports writable and readable as true when offline, and NOT_INITIALISED without a session. It still takes the group from getGroupPropID, returns INVALID_HANDLE for an empty handle, and treats NO_WRITE_ACCESS and NO_READ_ACCESS as non-errors. Every other framework file that calls the helpers needs a look so it goes through objAccess().

Tests should pin those forwarded entry points to their old results and setActionError codes: TARGET_RESERVED for a non-zero target, NOT_INITIALISED before init, zero rights offline, both flags true offline, and a denied write with an allowed read giving writable false, readable true and return 0. They should also cover releaseObjList before init. A further test should build a filter, replace the store, and check that the filter sees the new store through storeSlot.